The Qt file dialogs still show parts of their file list in English or in the system locale's formats, for example "7 Dec 2024" when LANG is unset. The program is German, so the type column, sizes and dates should appear in German regardless of the system locale.

Right now qtAnwendungAusfuehren loads qtbase_de from QLibraryInfo's translations path and installs it if the load succeeds. That covers Qt's own strings, but the type column of the file dialog takes its texts from the default locale, and nothing here sets that. The translator setup is also the natural place to fix the default locale. So I move the loading into a helper, qtDeutschEinrichten, in the file next to the dialog code. It sets QLocale's default to German/Germany first, then loads and installs the translator. The QLibraryInfo include then leaves this file. The helper returns whether the load worked, but the caller only needs it to run, so I ignore the result here.

Sizes and dates are a separate matter. QFileSystemModel formats them in the system locale, which the default locale probably does not reach. That belongs in the dialog setup through a proxy model, together with forcing Qt's non-native dialog. A test should check that a dialog opened after this setup shows German dates, sizes and type texts.